A user can interrupt a fit, but the sparse ordering step does not notice. While it eliminates equations and merges fill rows, it runs to the end before any interrupt takes effect. On large models that can take a long time. The ordering should check the fit's interrupt as it goes and stop part-way when asked, reporting through the existing failure path and not hanging the user's session.

The ordering work record carries the fit's message record in `err`, and `OrderingGraph` reaches it through `messages()`. Nothing lets the graph ask whether the user wants to stop. The fit context now holds an `InterruptPoller` that reports into `einfo`, and other long routines such as `shuffled` and `w6vxilaaall` take an optional poller pointer, while `shuffled` and `dense_block` call `lumexa::interrupted(watch, work)` with a work estimate. I'll follow the same pattern. I'll add an `interrupt` pointer to `OrderingWork` that defaults to null, meaning "never", so callers that don't set it keep their current behaviour. I'll also give the graph an `interrupted(work)` accessor that passes its units of work to the poller. That keeps the throttling inside the poller instead of counting iterations in the graph.

When the interrupt fires, `eliminate` returns 1, the same code it uses for a neighbour list out of order or a full pool, and its comment should say so. I'm not adding a new code, so callers need no new branch. The interrupt's fatal message already sits in the message record to tell the cases apart. Several things still need a look: where the work record is filled, so `interrupt` can be set from the fit context; the spots in `eliminate` and `merge` where the polls go, with sensible work units; and whether callers tolerate the part-way state. Tests should check that a null watch gives the same order as before, and that a triggered watch makes `eliminate` return 1 with the interrupt message recorded.